The project is getting an undo history, but the pressure development page does not tell the main window what it did. Adding, renaming, recolouring, deleting or switching a scenario all raise the same events with nothing to say which step it was. The history needs a readable name for each step, such as "addition of scenario 'High'". Accepting the "Values" or "Axis" dialog changes the project too, yet raises nothing at all, so those edits would never be recorded and could not be undone. Every edit on the page should become one correctly named step.

Today every scenario command in TPressuresForm ends in ScenarioCommandDone(). That function raises OnScenariosEdited and then OnScenarioChanged, and nothing more. A drag on the curve raises OnScenarioChanged as well, so a listener cannot tell a drag from "scenario 'High' was deleted". Button1Click and AxisButtonClick change the curve or the axis range, then redraw, and tell nobody. The main window wires only OnScenarioChanged to CurveChanged(), so for recording undo steps there is no hook after either dialog.

I don't want to widen the event signatures, because OnScenarioChanged is also raised by drags that would all need touching. So ScenarioCommandDone will take a Step string and keep it in FScenarioStep while both events run, then clear it. A public ScenarioStep() accessor exposes it. Outside a command it is empty, and the main window reads empty as a drag and falls back to "change of the pressure development". The clear matters: without it, a later drag would report a stale scenario name. For the dialogs I add a separate OnDialogAccepted event, raised at the end of each accept path, after the redraw. The early returns on Cancel stay ahead of it, so a cancelled dialog records nothing.

The step name has to be computed at the right moment. A small helper, ScenarioQuoted(Index), puts the scenario's name in single quotes. For a rename I take the quoted name before SetScenarioName, so the step names the scenario as the user knew it. For a delete the index is gone after DeleteScenario, so I build the text from the Name local that the function already holds, probably captured for the confirmation. Add and colour can quote the index after the change, since the name is correct by then. A switch in the combo box quotes the newly chosen index.

In the main window, OnScenarioChanged now calls RecordStep with either the step or the fallback text, and OnDialogAccepted records the fallback text. The header comment on ScenarioStep should describe the lifetime: valid only during those two events, empty for a drag. The impacts form gets the same OnDialogAccepted treatment elsewhere.

A test should drive the real controls. Add a scenario, rename it, recolour it, delete it, switch between scenarios, drag a handle and accept each dialog. After each action it should check that the undo history's latest step has the expected text: the old name in the rename step, the deleted name in the delete step, and the generic text for a drag. Cancelling a dialog should add no step.